The build gives warnings about missing field initializers wherever a protocol entry is built with designated initializers that name only some of its fields. The name-change protocol lines should build cleanly and still produce exactly the same protocol text as now.

Today ChangePlayerName builds its two name-change protocol lines inline, as ProtocolEntryText({.kind = ProtocolKind::NameChange, .name = ...}). These brace lists name only two fields of ProtocolEntry, and the compiler probably flags every field left out as missing. A run entry can simply list its trailing field explicitly (.name = {}), because it already spells out almost every member. For a name change that would mean writing out minutes, grade, percent and aborted with dummy values, which is noise. So I add a small helper in the anonymous namespace, NameChangeText. It default-constructs a ProtocolEntry, sets kind and name, and returns the text. I still need to confirm that ProtocolEntry's default state leaves nothing indeterminate that ProtocolEntryText reads for this kind.

Both calls stay where they are. The old player's protocol gets the new name before PlayerName is assigned, and the new player's protocol gets PlayerName after the save. The diary and record code builds entries the same way, so it needs the same treatment, while the evaluation code, like the run entries, only needs .name = {} listed. The test should pin down that a NameChange entry for "BEN" still reads "Name auf BEN geaendert". The Record and Diary texts also need checking, building each entry by assignment instead of with partial designated initializers.